The command-line input reader handles numbers, dates, rates, whole numbers, flags, text and count lists, but nothing else. A calculator that needs a named choice, such as what to solve for in the loan calculator (repayment, principal, period or rate), has no way to take it. Neither does one that needs a repeatable list of described amounts, like other expenses given once per entry as description=amount with an optional second amount. Both are needed so these calculators can be driven from the command line and batch files the same way as the existing ones, with clear problems reported for bad input.

Today ValueRule copies the kind, bounds, rounding, range text, choices and counts text out of an InputSpec, and applyInput switches on the kind. Text is trimmed and stored. Counts go through readCounts. Everything else falls to the default branch, with an inline fast path for Amount and Percent and then readValue. The input table now has a Choice kind, which carries a list of words, and an Items kind, which carries maxItems and an items setter taking LabelledAmount entries. The parser knows neither kind, so I have to carry the words into ValueRule and give Items its own path.

A Choice is still a single number: its place in the word list. So it belongs in readValue like Flag rather than in a new store path. I add a span of words to ValueRule, fill it from spec.words in ValueRule::of, and widen readValue's contract to say a choice matches any case. While I'm there I'll state the flag rule in the doc: yes, true or 1 stores choices.front(); no, false or 0 stores choices[1] when the table has one and is refused otherwise.

Items cannot be stored through set, because it is a list of labelled amounts. I add readItems. It takes entries separated by ';', each TEXT=AMOUNT or TEXT=AMOUNT:AMOUNT, with at most maxItems of them and each amount inside the rule's min and max. It fills a vector, and applyInput hands that vector to spec.items only when there is no problem, so a bad entry leaves the inputs untouched. That needs the vector include here. Tests should cover:
- Choice words in mixed case, and an unknown word.
- A flag given "no" with and without a second choice.
- Items with and without the second amount.
- An amount out of range.
- A missing '=' and an empty description; these are probably refused, though that still needs deciding.
- One entry over maxItems.
- Stray blanks around ';'.